The user-role check before an encrypted commit has to ask for exactly the capabilities that the commit will use, but two cases are not pinned down. When the key cache is staged off and the controller's current key-cache state cannot be read after the data area is reread, the commit still sends the change, so the check should require SetKekCache. A mode change from local should require SetControlEncryption only when it goes to remote, where it is sent with the user's login, and not when it goes to express local. Otherwise a user is let through and then rejected, or blocked for no reason.

The existing test, EachChangeIsSentExactlyWhenTheUserRoleMayMakeIt, ties each staged change to the capability it needs. It assumes the commit can compare the staged value with what the controller reports. Two paths fall outside that assumption, and I want tests that fix what VK_CanCommitEncryptedEditableConfiguration answers on each. Where the production code disagrees, it needs adjusting to match. I still need to look at how the Can path decides that a key-cache change will be sent.

First path: the key cache is on, and VK_SetEditableEncryptionKeyCache stages it off. VK_ReInitializeCDA then rereads the data area while a fault cuts the kEncryption read for function 1 to 20 bytes, which reaches up to the attribute flags. The status is taken only from a whole reply, so it is unknown. The controller's cache may or may not match the staged word, so the commit sends it rather than skipping it. The request keeps whatever flags its own read found. Because the commit sends it, the Can check should ask for SetKekCache. Deciding "unchanged" from a status it never read would pass the check and then fail or mislead at commit time.

I run that case twice. With every capability except SetKekCache, the answer is kCanCommitEncryptedEditableConfigurationPermissionDenied. With only the user basics plus SetKekCache, it is kCanCommitEditableConfigurationOK. Granting the bare minimum rather than everything shows that SetKekCache is the one capability that matters here. In the granted run I also commit. The commit should return kCommitEditableConfigurationOK with zero commit errors, and the write functions recorded by the host should be exactly 20 then 14. The firmware state should end with bit 0x400 of encryption_status clear, which shows the cache really went off. Clearing the host's requests before each call keeps the write list limited to the commit.

Second path: the mode changes from local. Going to remote keeps the configuration and sends the change along with the user's login, so it needs SetControlEncryption. Going to express local builds a new configuration under a new officer and asks nothing of the user role. A check that asks SetControlEncryption for every mode change would deny express local for no reason.

I write this as a table of rows, each with a setup, a staging step, and the answer expected without SetControlEncryption. Local to remote stages kControllerEncryptionRemote plus a key name and expects permission denied. Express local cannot take an encrypted logical drive along, so its setup clears encryption_flags on configured drive 0. Its staging step only changes the mode, and it expects OK. For each row, every capability gives OK and every capability minus SetControlEncryption gives the row's answer. Removing just that one bit from the full mask isolates it.

Each iteration starts and stops its own controller so the fault and staged state don't leak. The staging lambdas use ASSERT_EQ, so I wrap them in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE names the row and grant. If either expectation fails against the current code, the fix belongs in how the Can path predicts which requests the commit will send. The tests themselves should not bend to fit.